The fake tool used in tests logs each run's arguments but not which process made the run. A test that leaves a command running, such as when the window closes under it, cannot find and end that run afterwards. Each logged run should name its pid, while the argument lists that tests read stay exactly as they are.

Today `test::FakeTool` appends a line per run to `tool.path() + ".log"`, which is probably a JSON object, and `calls()` turns those lines back into argument lists. An integration test that closes the window while a command is still running needs to end that run itself. Only the run knows its own pid for certain. Searching for processes by name could hit unrelated programs and is racy. So each run should write its own pid into its line. The existing fields should stay as they are, so that `calls()` and every test built on it keep working. The fake tool's script probably needs to record `$$` alongside the arguments.

To test it, I need the pid independently of the log. I run `/bin/sh -c 'echo $$; exec "$0" a b'` with the tool as `$0`. The shell prints its pid and then execs the tool, so the pid stays the same. The test parses the single log line and checks that `line["pid"]` equals the printed number. It also checks that `calls()` still gives `{{"a","b"}}`. Parsing the whole log as one JSON value only works because there is exactly one run here.